On the web build there is no way to get the game's recording out while playing. The files are only flushed when the program exits, and a browser page never really exits. Players want a "Save recording" control on the page that hands over the recording as it stands up to the last frame, complete, without stopping the game.

WebPresenter::TakeControls drains the page's touch queue through web_take_control. It knows kinds 1 to 5: the d-pad, Fire, Walk, the keyboard keys and a touch anywhere. Every event is first counted as touch use through controls::NoteUse. The recorded files only get written by the flush hook in the fatal unit, and FlushBeforeExit runs that hook only at exit. So if the page reads a file mid-game, it gets a partial or stale one. I'll add a sixth control kind for "Save recording". When it arrives, the presenter calls a new fatal::FlushNow, which runs the same hook as FlushBeforeExit but without exiting. Then it calls Module.kestroveRecordingWritten, if the page defined it, so the page knows the files are complete and can read them.

This event is not gameplay. It shouldn't call NoteUse or reach the keyboard/walking filtering, so it goes first and then continues the loop. Keeping the flush in fatal avoids a second path to the hook. FlushNow does nothing if no hook is set, and the page callback is optional. I also need to document kind 6 in the web_take_control comment. A test should check that kind 6 flushes before the callback fires and doesn't count as touch use.